Logging BMS events to the SQLite store is slow because every logged event commits a transaction and each commit waits on the disk. Event logging should be much cheaper. A killed process must still never leave a partial transaction behind.

Right now BMSSqliteStore::open opens the connection serialized and runs a probe query, "SELECT count(*) FROM sqlite_master". Its only job is to force SQLite's lazy open so a non-database file shows up as an error. That error then goes through isDamagedFile and becomes OpenFailed or the damaged-file path. Nothing changes the journal settings, so the connection uses SQLite's defaults. With those defaults every per-event transaction waits for the disk.

My plan is to replace the throwaway probe with the pragmas themselves: journal_mode = WAL plus synchronous = NORMAL. The first statement is still what touches the file, so damaged-file detection keeps working without an extra query. WAL with NORMAL keeps transactions atomic when the process is killed. A power cut may lose the last few commits, which is acceptable for an event log, and the comment should say so. One thing still needs a look: execute has to run both semicolon-separated statements and not just the first. A test should confirm journal_mode reports wal after open, and that a garbage file is still classified as damaged.